The program keeps libsndfile and ALSA in memory for its whole life. It also keeps the codecs libsndfile pulls in: FLAC, Vorbis, Opus and MPEG, about 1.7 MiB resident. Yet it plays a cue only now and then and spends nearly all its time waiting for the operator. These libraries should be in memory only while a cue or the alert is playing, and gone again afterwards. Playback must still behave as it does today: a missing or unreadable cue gives the alert, and no usable audio device means silence at once. A test should prove the libraries are no longer mapped after a cue has played.

Today the playback code calls ALSA and libsndfile directly. openPcm calls snd_lib_error_set_handler, snd_pcm_open, snd_pcm_nonblock and snd_pcm_set_params. writeFrames writes with snd_pcm_writei and recovers with snd_pcm_recover. finish drains and closes. playOpenedFile reads through sf_readf_short and closes with sf_close, and playSoundFileBlocking opens the descriptor with sf_open_fd. Because the program links against both libraries, the dynamic loader maps them at startup, along with the codec libraries libsndfile depends on. Nothing ever unmaps them, so about 1.7 MiB stays resident to serve a function that runs for a second or two at a time.

The fix is to stop linking the libraries and load them at run time. I keep the headers for the types and constants (snd_pcm_t, SF_INFO, SND_PCM_FORMAT_S16_LE and so on) and look each function up with dlsym after a dlopen of libasound.so.2 and libsndfile.so.1. I use the versioned sonames because the unversioned .so names usually come only with development packages. A small class holds the two handles and one function pointer per symbol, each typed with decltype of the real declaration, so the compiler still checks every call. An accessor returns a function-local static instance, and the existing call sites change only in going through that accessor. I open with RTLD_LOCAL so nothing leaks into the global symbol namespace. I open with RTLD_NOW so a missing symbol shows up at load time rather than mid-playback.

Unloading is the part that needs care. ALSA caches its parsed configuration and any plugins it loaded from that configuration, and those would keep the library and its dependencies alive. So before dlclose I call snd_config_update_free_global, and only if ALSA was opened and that symbol was found. close() resets both handles to null, so the next cue reopens them from scratch. It is idempotent, and it also runs from the destructor of the static. playSoundFileBlocking gets a small scope guard that calls close() on every path out, including early returns.

The ordering in playSoundFileBlocking has to keep the existing behaviour. If ALSA cannot be opened there is nothing to play on, alert included, so the function returns silently. That matches "no audio device means silence". If the file cannot be opened, or libsndfile cannot be loaded, the function plays the alert, which needs only ALSA. When the descriptor is valid but libsndfile failed, I must close the descriptor myself, because that early return skips the normal close after playOpenedFile. The alert path through playAlert presumably uses openPcm and writeFrames, so it needs only the ALSA symbols. playAlert is also reachable from playOpenedFile, still inside the guarded scope. Another thing that still needs a look is whether anything else in the file, or elsewhere, calls ALSA or libsndfile directly. Any such caller would break once the build stops linking them.

The build files probably have to drop the link against libasound and libsndfile and add libdl where the C library does not already provide it. The development headers remain a build dependency. I should also check that no other part of the program links these libraries. If one does, they would stay mapped anyway and the unloading would achieve nothing.

The test should pin the observable promise. Using a null ALSA device, it reads /proc/self/maps and confirms neither libsndfile.so nor libasound.so is mapped. It then plays a short generated WAV cue, checks that something was actually played, and reads the maps again expecting neither library. The first check matters too, because it proves the libraries are no longer linked at startup rather than merely unloaded later.